The validator runs its checks against the simulated image driver with no way to say which board set the driver should use. There is also no guarantee that any usable boards exist at all. If the driver has no boards, or rejects the ones it is given, every check fails or misleads for a reason that has nothing to do with the module. Users want a `--boards FILE` option. Without it the validator should fall back to `ZEVADRIVER_BOARDS`, and failing that to a built-in set that covers every field's shapes. An unusable test bed should be reported once, with no checks run. Reports should name the board set used.

Today `main` parses the options, picks a seed if none was given, and then loads the module straight away, runs the checks and writes the report. Nothing decides which board description the driver reads in each check's process. If that description is missing or refused, each check turns into its own confusing failure, and the report cannot say which boards the results came from.

I'll add the `boards` and `boardSet` fields to `ValidateOptions`, plus the `--boards` option row. In `main`, before anything is loaded, I resolve the set with `ChooseBoardSet(options.boards, why)`. An empty result prints `why` and returns `k_validateTestBed`. To make sure the validator's own temporary board file is cleaned up on every later exit, I move the loading and running into an anonymous-namespace `Validate` and call `RemoveOwnBoardSet()` once after it returns. The alternative is a cleanup call before each of Validate's several returns (no module, unusable bed, report write, check failure), which is easy to miss.

After the module loads, I run one probe check, `TestBedProbe()`, before the real checks. It goes in-process or in a child, following `options.inProcess`, so it behaves like the checks themselves. A `skipped` outcome means the bed is unusable. In that case I unload the module, print the board set and the probe's detail once, and return `k_validateTestBed` without running any check. `Header` and `JsonReport` gain the board set so both text and JSON reports name it.

Tests should cover four cases: a board file the driver refuses yields the test-bed exit code and a single message; no option and no environment variable still produce a working run on the validator's own set, and its temporary file is gone afterwards; the environment variable is honoured when the option is absent; and the report's "boards" field matches the set used.